When the tip-of-the-day file cannot be read at start-up, an error box pops up and holds up the start, although tips are optional. Instead, start-up should go on without a box, and the tip window should just say it has no tips. The reason should still be reported on the terminal and remain queryable. The tip window shown at start should also end up in front of the main window.

Today TFtip::attach calls loadtip, and on a TipFileError it raises MessageBox::error with the error text. That is the same treatment start-up gives a window that failed outright. But a missing tip.cfg is not fatal: the window already copes with an empty tip list and shows kNoTips. So a modal box is the wrong weight. I will catch the error, keep the text in a new m_load_error member, and print it to stderr with a "quorvane:" prefix. I will add a load_error() accessor so tests and callers can read the reason without a box. It is empty when loading succeeded. The header comment on attach needs updating to match.

Because the tip window shows alongside the main window, I will defer raise and activateWindow to the event loop from showEvent, so it lands on top. The test for the missing-file case should check that no new box text appears and that load_error() names the file with "No such file or directory".